The memory-channel detail read test for bank 39 sometimes fails on a busy machine. The simulated receiver runs faster than real time during tests, and under load the read loses an answer. This read should succeed reliably whatever the host load, so the suite stays trustworthy.

Right now the test selects the port, picks bank 39 and row 1, then calls rig_.Run on MemChDetailReadButton with a 60000 timeout. Whatever interval divisor the suite set up, probably kDivisor, is still in effect. With a divisor above 1 the CommandEngine paces commands faster than the receiver's own rhythm. When the machine is loaded, replies can miss the shortened window and the read fails, even though the timeout is generous. Raising the timeout would not help, because the problem is per-command pacing, not the total time. Slowing the whole suite would cost time everywhere.

So I set CommandEngine::SetIntervalDivisor to 1 only around this read, keep the result of Run in a local, and restore kDivisor before QVERIFY. That way a failure cannot leave the slow divisor in place for later tests. The later checks on ReadState equal to 2 and on the channel differences stay as they are. Those checks confirm the full read completed.